Saving a file atomically only works when all of its bytes are already in memory, and a write that runs past the process's file-size limit may end the program instead of failing. Large saves should be writable in parts with the same guarantee: the target keeps its old content unless the new one is complete.

Today WriteFileAtomically does everything itself. It opens a temporary file named after the target plus ".tmp" and the pid. It writes the whole string with one fwrite, flushes, calls fsync only for TFlush::Now, closes, and renames the file over the target. On any failure it removes the temporary file. Because of that shape, a caller that produces bytes piece by piece cannot reuse the logic. I am moving the temporary-file, write, commit and cleanup steps into a small class in platform/atomic_file.h, and WriteFileAtomically becomes a thin Open, Write, Commit over it. TFlush moves into that header too, so the two cannot drift apart. This header includes the new one, so existing callers that say TFlush::Later still compile.

In main I also make over-limit writes fail rather than end the process. That is probably about ignoring the file-size signal, but it still needs a check on each platform. Tests should cover three cases. A file that is written but never committed leaves the target unchanged and no temporary file behind. Commit replaces the target. A write past the limit returns false.